When px4ctrl restarts mid-mission, it comes back listing its photos anew, often listing none. The mission monitor then forgets photos that were already listed, so they are never sent out. Also, flying toward a height step currently counts that step as reached. Both errors distort the mission's outcome and lose evidence.

Right now each tick takes t.photos straight from px4ctrl's state and hands it to checkPhotos. It also raises highest_step_ to t.height_idx whatever the sub_state is. After a link loss, px4ctrl may restart with an empty list, and the photo listed before is then dropped. Being in goto_height toward step 1 also claims step 1 was reached. I want a mission-level list that only grows. I also want to remember how many entries of px4ctrl's current list I have already taken. If the incoming list is shorter than that, px4ctrl has restarted. Then I rescan it from the start and skip photos already held, so a photo listed again is not owed twice. Otherwise I append only the new tail. Both listed_ and px4_listed_ reset in startOfMission.

For steps, hover_photo counts its own index, and goto_height counts only the index before it. The arrival path stays as it is. The test needs a case where the link is lost on the way to the last height and px4ctrl comes back with an empty list. That case should still end in px4ctrl_link_lost with the one earlier photo going out, counted {1, 1, 0}.